The database always opens with the fixed default busy timeout, and there is no way to change it. Sites where the other program holds the database for longer need a longer wait. The wait should be settable in the configuration file as BusyTimeout, in milliseconds. When the key is absent or its value is bad, the default should apply, and the line should survive shutdown unchanged.

Today ConnectDatabase creates the CJetDB for the variant and leaves its busy timeout at the default. The configuration file is read only by the locator, for the database path. I will add a free function, ConfiguredBusyTimeout, that reads the BusyTimeout key through FindKeyValue and parses it with std::from_chars. It accepts only a whole number above 0 made of digits alone. from_chars also takes a leading minus, so I reject that explicitly, along with an empty value, trailing text, overflow and zero. Any of those cases falls back to CJetDB::DefaultBusyTimeout. I apply the result through SetBusyTimeout, and only when m_configFile is set.

Tests should check that both programs use the default when the key is missing. They should also check that BusyTimeout=1500 reaches the database. Cleanup must write the config text back byte for byte, with the BusyTimeout line kept where it was.